When a scan is refused, a screen reader user hears the refusal only the first time. If the next scan is refused with the same words, nothing is said, and a missing-part warning that keeps the title's colour is never told at all. Every refused scan should be announced once, without repeating on refreshes.

Today tellRefusal uses Label9's accessible description as its memory. It announces only when the title's tone is Refusal and the caption differs from the stored description, and it clears the description when the tone is not Refusal. So a second identical refusal looks like the one already told and stays silent. warnMissingPart changes only the caption, not the tone, so its warning never passes the tone check. Comparing captions cannot tell a new refusal from a refresh of the same one.

I'll have Station count the scan refusals in a warning field on the title. warnMissingPart and scrollWarning bump it, and setTitle carries it over so ordinary title changes don't look like new refusals. Wexbury1 keeps the last count it saw and the last caption it told in its own members, instead of in the accessible description. A changed count always announces, even with the same words or a non-refusal tone. Otherwise a Refusal caption announces only if it differs from the last one told, and a non-refusal title forgets that caption. I still need to check that the title's count starts at 0, matching the member's starting value. Tests should pin down three things: two identical refusals in a row are both announced, a refresh with no new scan is silent, and a missing-part warning is announced.